The host window layout test still checks an `appWnd` attribute on the root element. That no longer matches what the layout is expected to declare for the main application window, which should be identified as the main window and be resizable. Update the test to pin down both.

The test HostWindowsHaveTheirSizesAndTitles loads the host window layout and checks root attributes: bigIcon, smallIcon, margin, and `appWnd` equal to "1". After that it loops over parts such as DLG_HOMEPAGE, PAGE_OPERATION and PART_MAIN_BOTTOM. The UI framework probably expects a different attribute to mark the application's main window, and the window is also meant to be user-resizable. So the `appWnd` assertion describes the old shape of the layout and no longer what we want.

I'm replacing the `appWnd` check with `appMainWnd` equal to "1" and adding a check that `resize` equals "1". The layout XML itself still needs a look so it carries both attributes. I keep the other root checks and the per-part loop unchanged. Testing the value with EXPECT_STREQ, rather than only checking that the attribute exists, makes sure a missing attribute or a "0" fails the test.